The headless session starts its own text WebSocket server for the reading tools, which duplicates what the player itself now manages, with the menu's on/off switch and port. The headless text-socket option should go through the player's socket instead of a private server.

Today HeadlessSession handles options.textSocket by calling TextSocketServer::Start itself. It keeps the server in a textSocket_ member, sends the player's text to it with SendTextTo, and prints "orvane: the text socket: ..." to err when the start fails. The Player now owns a text socket switch with SetTextSocket(on, port), TextSocketOn and TextSocketPort. The switch is already added to the text feed in the constructor. So the headless socket is a second, separate path that the menu item cannot see or turn off. If both were active, they would also compete for the same port.

I'll make the session call player_.SetTextSocket(true, *options.textSocket) and drop the member and the text_socket include. Error reporting moves with it: the player notes a taken port, probably through its diagnostics rather than err, so that message changes. Player::Reset turns the switch off, so I need to check whether the headless flow resets after construction, because that would close the socket. A test should pin down that a headless run with a text socket option ends with TextSocketOn() true on the requested port, and that a taken port leaves it off with a note.